Today, making a record type packable means writing two separate functions, Pack and Unpack, that must list every field in exactly the same order. Nothing ties the two lists together, so adding or reordering a field in one but not the other silently corrupts records that are read back. The record's fields should be listed once and used for both directions.

Right now each RecordPacking specialisation has a Pack that calls PackedWriter::Put on each field and an Unpack that calls PackedReader::Take on the same fields. The header comment only asks that both keep "each field in the same order". Line, TBookingLine and both TDateData types repeat their field lists twice, and the packed store calls Pack when it compresses a span and Unpack when it restores one. Nothing checks that the two lists agree, so a mismatch is a silent byte-level error and not a compile error.

I will give PackedWriter and PackedReader a variadic call operator that folds Put or Take over its arguments. Then each specialisation needs only one function, Fields(auto& io, auto& line), which calls io with the field list. With a writer and a const record it writes, and with a reader and a mutable record it fills. The writer's operator takes const references, so passing a const record compiles. The reader needs non-const references, which fits emplace_back's result. The two call sites in the store switch to Fields. TBookingLine and both TDateData types gain a defaulted operator== so that a test can check a round trip: pack a list, unpack it, and compare it with the original for each of those types.